The main window's layout test and the parameter window's layout tests each carry their own copy of the "every control lies inside the window, is whole, and overlaps no other" check, and the copies have drifted. In the main test a control with no object name gives an unreadable failure message. I want one shared check that both suites use, so a fix to it reaches every window. Combo boxes should still be held to their full size only where they are today.

In NothingCutOffNothingOverlapping the loop checks each control in `controls`. It must fit inside `window.rect()`. A label or button must be at least its `sizeHint()`, and any other control at least its `minimumSizeHint()`. It must not intersect any control that is neither its ancestor nor its descendant. Failures name the control by `objectName()` alone. The parameter-window test file has its own `expectWhole` that does the same thing, with two differences. It names controls through `describe`, which falls back to a button's text or the class name. It also counts `QComboBox` among the controls that need their full size hint.

I am moving `expectWhole` and `describe` into the shared test helpers and adding a flag that says whether combo boxes must be whole. The main window passes false, which keeps its current rule. The parameter and production-line windows pass true. I am not applying the combo rule everywhere, because that would tighten the main-window test without my first checking that its combo boxes meet it. The status-panel check stays here, written against `window.rect()` directly, because the `area` local goes away. The screenshot and the language-resize part of the test do not change. The shared helpers still need a look to be sure they include `QComboBox` and `QAbstractButton`. Both suites should then pass in English and in Chinese.